Checking a 2-byte or 4-byte str for surrogates runs on every text argument we convert, and it is slower than it should be for short strings. After the wide vector loop, whatever is left over is scanned one code unit at a time, so a short str gets no vector work at all. The result must stay exactly the same, but these strings should get vector speed too.

In `has_surrogate` for `Ucs2`, the SSE2 path ORs comparison results over blocks and checks the movemask once per block. Any units left after the last full block, or a string too short to fill one, go to the scalar loop testing `(p[i] & 0xF800) == 0xD800`. `Ucs4` works the same way. `TextArg` calls these checks on each 2- or 4-byte-kind argument, so short strings spend their time in that per-unit loop. After the block loop, while still inside the SSE2 branch, I want a single-vector step: 8 units per load for `Ucs2`, 4 for `Ucs4`, reusing the same `mask`/`surrogate` compare. Then I cover any remainder with one last load ending exactly at n. That load overlaps units already checked, which is harmless because we only ask whether any unit matches. This is simpler than a masked or padded tail, and it never reads past the buffer.

The overlapping load needs n of at least 8 (or 4). Below that, the scalar loop stays. If i already equals n, the function returns false without loading. A test should cover every length from 0 up past one block plus one vector, with a surrogate placed at each position. It should also cover the last units, which only the overlapping load reaches, and strings with no surrogate.